The in-process round-trip test and the pixunfold end-to-end test each keep their own copy of the e888 and e655 error tolerances quoted in the README, and each copies test helpers around. Both should share a single definition so the numbers cannot drift apart. The test includes should also follow the reorganised source layout.

Right now the round-trip test defines e888Tolerance as 4 and e655Tolerance as 14 locally. Its comment says these are the largest sample differences over all 16,777,216 colours and that the README quotes them. The pixunfold test hard-codes 4 and 14 again in PictureComesBackCloseToTheSource. The pixfold tool test has its own knownPixels table and value655 helper. I am moving the constants, and probably the known colour table, into a shared support header, support/known_colours.h, so that every test reads one definition. That is better than leaving two literals that must be changed together. With the constants moved, the local definitions and their comment come out of this file.

The headers have moved as well. inverse.h now lives under colour/, and pack.h and records.h live under format/. The old tool_support.h is split, so this in-process test only needs the known colours part and not the files part. largestRoundTripError stays as it is. The test should still confirm that the measured maximum over every colour equals the shared tolerance, so a change in the codec shows up against the README figure. I still need to check that the shared header is in the test target's include path.